The world advances once per render frame, with dt equal to however much time passed. Enemy shots, wave launches, hits and score therefore come out differently at 1, 8, 16 or 33 ms frames. After a long stall, one huge step lets things jump. The game should play the same at any frame rate, matching what a 16-ms frame always did. Long stalls need a bounded catch-up that does not freeze the game. The play screen should still see one coherent picture per render frame.

Right now update calls tickClock, which sets now to the platform clock plus clockOffset and sets dt to the gap since the last call. Then it deletes removed objects, moves the section's frame window, and runs the phase's work once. Every rule gets a variable dt. So the result depends on frame rate, and a stall becomes one giant step. A music position of -2 resets now to -2 with dt 0.

I'll make update run whole steps of STEP_MS. As many run as song time has moved past now, each with dt fixed at the same float a 16-ms frame gave, and the remainder carries to the next call. The per-step body moves into runStep. Clamping dt instead would still vary with frame rate, so it doesn't fit. After a stall, steps are capped at MAX_CATCH_UP_STEPS and now is re-anchored to the clock, as a resume does. The skipped time is not simulated, and the next frame window covers it. The -2 reset stays as one step with dt 0. If the game is won or lost mid-frame, stepping stops there.

The screen reads removedObjects, frameEvents and the section window once per render frame, so they must accumulate across steps. Retired objects are forgotten per step but deleted only at the next update. The window spans from the first step's previous time, or is empty when no step ran. Key input probably needs per-step preparation on the player too.

Tests should pin down step counts and carry for many frame lengths, the cap and re-anchor, reset and pause, and whole songs matching across frame rates.